The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, declarations wrap at different widths, and trailing comments line up unevenly. Single-statement ifs and one-line function bodies are written in several ways. Every file should follow one consistent layout so that diffs stay small and reviews look only at real changes. No behaviour may change.

In the Scheduler header, `public:` and `private:` start at column zero. The Decide declaration is split over two lines even though it fits on one, and the comments after lock_, wake_ and flushed_ are aligned by hand into different columns. The related sources have the same drift. There are one-line bodies such as `Scheduler::~Scheduler() { StopScheduler(); }` and `if (running_) return kInvalidRequest;` with the statement on the same line as the condition. The test helpers and engine helpers mix these forms as well. Nothing is wrong in behaviour. The problem is inconsistency, and it makes diffs noisy.

I want one consistent formatter pass, not hand edits, so the same rules hold everywhere. The rules are access specifiers indented two spaces, declarations joined when they fit, trailing comments aligned within a block, and the bodies of single-statement ifs and functions on their own lines. Because the edits are whitespace only, tokens and comment text must stay exactly as they are, including the Japanese font string in the test helper. The check is that the build is unchanged and the existing tests, such as those on Decide's thresholds, still pass with no edits.